Today the main window always reads and writes satellite.txt in the program's own folder, and it cannot be pointed at another catalogue file. Clicking a slot heading does nothing. The pointing report is only reachable from the Command1 button. I want three things. The main window should accept a catalogue file of any name. Clicking a heading should open the links window for that slot. The File menu should offer a catalogue report entry ("Отчёт по каталогу") that also says where the file went.

Right now MainWindowSetup carries only the folder, notifier and reportPath. LoadCatalogue and closeEvent call LoadSatelliteFile and SaveSatelliteFile with setup_.folder, so the file name is fixed. I'll add a catalogueFile path to the setup, where empty means the old folder behaviour. That leaves existing callers and tests unchanged. The storage side gets LoadSatelliteFileAt and SaveSatelliteFileAt, and the folder versions just forward to them, so the two paths cannot drift. The save-failure message still names satellite.txt even when another file is used; that text probably needs a look. For the links window I add a LinkOpener pointer to the setup, so tests can record what was opened, and null means nothing opens.

The heading click goes through the existing eventFilter. On MouseButtonRelease with the left button, inside the label's rect, it calls OpenLinksWindow(slot). Checking the rect means a drag off the label does not count. The Label1 labels presumably need the filter installed, which I must check. ExportReport now returns bool. The button can keep ignoring the result, and the new ExportReportFromMenu, connected to mnuReport, can report the destination only on success. Tests should pin down: the catalogueFile round trip, the empty fallback, heading clicks mapping to the right slot, a release outside doing nothing, and the menu entry telling the path only when writing succeeds.